Reasons that quote a file, such as a damaged records file or a word list that will not load, are hard to read. Control characters all turn into "?", so a stray CR, tab or NUL looks the same as any other bad byte. Each caller picks its own length. A JSON parse error can quote most of the file from the start, when the useful part is where reading stopped. I want one short, printable way to quote file bytes, with visible escapes, that can quote either the start or the end of a text.

Today this file keeps `Excerpt(text, limit)` beside the file helpers. It replaces every byte below 0x20, and 0x7F, with '?'. It stops once the output reaches the caller's limit and adds "...". Callers pass 40 or 120, and the records code runs the whole JSON reader message through it. That message carries a "last read: '...'" token, which can be most of the file, and it gets cut from its front rather than near the point where reading failed. This file also holds `utf8At`, the UTF-8 decoder, in its anonymous namespace, so no other code can use it.

I'll move quoting out of the file helpers into a small header of its own, with two forms: one for the start of a text and one for its end. Each uses a fixed width of 32 characters. Known control characters become \r, \n and \t, and other unprintable bytes become \xNN. An escape goes in whole or not at all, so a cut never splits one. `utf8At` moves to the encoding code in the platform namespace and takes a string_view. I still need to check that everything left in this file that called it, probably the file-name conversions, now includes that header. The `Excerpt` declaration also comes out of the files header. The records code quotes keys and story events in the new way, and trims only the last-read token of a parse error from its end.

The tests should pin down: plain text passes through unchanged; CR LF and tab come out as escapes; NUL, 0x01, 0x7F and 0x81 come out as \x escapes while 0xE9 stays as it is; a long run is cut to 32 characters plus "..." at either end; and a 4-character escape that would cross the width is dropped whole.